A hive's SQLite connection runs any statement for as long as the file makes it run. A file built to trap its reader can hang the program forever. Another program can also add a trigger or a view after the file was checked, and that quietly changes what the hive's own statements do. I want every hive connection to stop a statement that runs past a time limit and report it as a bad database. Triggers and views put into the file must never run. Please also add a test that holds the connection to both rules.

Today openConnection opens the file, sets up the busy handler and registers the hive's SQL functions. Nothing bounds how long a statement runs. The hive refuses a file that already holds a trigger or view when it checks it, but once the connection is open nothing stops one added later from firing. The fix belongs in the connection setup. The hive makes neither triggers nor views, so I can turn off SQLITE_DBCONFIG_ENABLE_TRIGGER and ENABLE_VIEW, turn off trusted schema and turn on defensive mode. For the time bound, a progress handler called every so many VM steps compares the time now against when the current statement began. A trace callback on SQLITE_TRACE_STMT resets that start time, and on SQLITE_TRACE_CLOSE it frees the small clock object, so its life follows the connection's. sqlite3_interrupt from a watchdog thread is the other option, but that means running a thread per connection. The progress handler needs no thread and is checked right where the statement runs.

The limit becomes a defaulted parameter of openConnection, kStatementTimeLimit, so existing callers need no change and a test can pass something much shorter. An interrupted statement returns SQLITE_INTERRUPT, and fromSqlite should map it to BadDatabase by name. The default case already gives BadDatabase, but naming it records the intent.

The test opens an in-memory connection through openConnection with a busy handler that never waits and a limit of 100 milliseconds. It runs an unbounded recursive CTE and expects SQLITE_INTERRUPT, then checks that fromSqlite maps that code to BadDatabase. Next it creates a table, a view and an AFTER INSERT trigger that would double x, and inserts 1. Reading x back must still give 1, which shows the trigger never ran. Preparing a select from the view must fail. The test needs registry/HiveFile.h for openConnection, BusyHandler and fromSqlite.